Installing the local root into an NSS database fails, or is confusing, once a new server credential brings a new root. Nicknames depend only on the position in the chain, so the new root asks for a name that a different subject already holds, and the database refuses it. Each certificate needs a stable name of its own, so repeated installs succeed and the roots can be told apart in a listing.

Right now TiiNssNickname takes the chain index: the first certificate is "sealdesk local root" and the later ones get " 2", " 3" and so on. TiiNssDbInstall skips certificates that verifyCa already accepts and adds the rest with certutil -A under that index name. When the credential is regenerated, the new root sits at index 0 and asks for "sealdesk local root", which is already attached to the old root's subject. NSS rejects a nickname that another subject uses. An index-based name can never fix this, because the position stays the same while the certificate changes.

I'll derive the name from the certificate itself. I'll take the DER, hash it with SHA-1 through EVP_Digest, and append the first 8 hex digits of the thumbprint. This means including openssl/evp.h and cstdio for snprintf. The same certificate always gets the same name, and different roots differ. If the digest call fails, or returns fewer than 4 bytes, I'll fall back to the bare prefix. The install call site passes certs[i] in place of i, and I still need to check any other callers. A test should fix the exact nickname for a known DER, show that two distinct certificates get distinct names, and show that the same input always gives the same name.